The gauge test on a window checks that a move repaints the whole gauge, but it never checks the grey frame around it. Without that check, a border that vanishes on one side after a repaint would go unnoticed. The test should require grey on every edge.

Right now the test in GaugeOnAWindowTest grabs the gauge after a move. It compares what is shown with a fresh grab, both converted to RGB32, and it checks that the corners at (0,0) and (428,24) are not red. Those checks show that the move repaints every pixel. They do not show what the gauge draws at its outer edge, so a repaint that left off part of the frame would still pass as long as it matched the fresh grab.

I will add a check that samples one point in the middle of each side: left and right at y 12, and top and bottom at x 200, with y at 0 and 24. Each point must be exactly Qt::gray. Mid-edge points avoid any corner special cases. The coordinates fit the extent the existing corner check already uses. A short message makes a failure clear. The frame painting itself probably already draws grey there, so this is only a test addition.